The Auto Gain Mode parameter can show Peak or RMS in a way that disagrees with what the audio processing actually uses. This is most visible when a host or automation sends an in-between normalized value. The displayed mode should always match the mode in effect, with RMS taking over from the midpoint up.

kAutoGainMode is set up as a two-entry enum, with index 0 labelled "Peak" and index 1 labelled "RMS". According to the comment I'm adding, OnParamChange treats values from 0.5 upward as RMS. I still need to check that in OnParamChange itself. The parameter's own mapping from a normalized value to a step may round or split at a different point, and in that case the host display and the processing can land on different modes for the same value. I don't want to rewrite OnParamChange to match the enum's stepping. I would rather make the parameter read as a switch, so its display and value follow the same 0.5 threshold the processing already uses. That keeps the change local to DeclareParameters and leaves the labels unchanged.

The edge case is a normalized value of exactly 0.5, and it should come out as RMS in both the display and the processing. Values just under it should be Peak. A test should sweep normalized values around 0.5 and assert that the display text and the mode OnParamChange selects agree. It should also cover the endpoints 0 and 1. kAutoGainOnOff is a bool and probably already behaves this way, so I'll leave it alone.